A window has nowhere to keep a button bar or bars on its top, left, right or bottom sides. Scripts cannot read oBar, oTop, oLeft, oRight or oBottom on a window. A bar does not follow its window when the window is resized. Windows should hold these bars, expose them as data, and keep the main bar fitted to its side.

TWindow keeps only a message bar, oMsgBar. On WM_SIZE it calls oMsgBar->Adjust so the message bar stays at the bottom of the client area. A button bar control (TBar, probably built in ui/look) has no slot on its owner to register itself in. It also cannot learn the message bar's window, which it probably needs so it can avoid overlapping it. I add five shared_ptr<TControl> members to TWindow: oBar, oTop, oLeft, oRight and oBottom. I reach them through an override of a new ControlOwner virtual, BarSlot(side), which maps 0 through 4 to those members and returns null for any other value. That gives bar code one generic hook that also works on owners that are not TWindow, which return null. The alternative is downcasting to TWindow.

MsgBarHwnd returns oMsgBar's hWnd, or 0 when there is no message bar. In WM_SIZE I send kKitAdjust to oBar only if it exists and has a window. I do not call a method on it, because the bar's layout logic probably lives in the bar's own class. The five slots also need Data accessors in WindowClass that give nil when a slot is empty. Tests should check that out-of-range sides give null, that the accessors return nil for empty slots, and that a resize sends kKitAdjust.